Several commands (run, watch, digest, status, notify-test) still stop with "not available yet". They should work, and the commands that produce results should be able to notify every channel the settings configure, reporting which channels delivered and which failed. A failed delivery should not make the command itself fail.

The shared command header already declares runNotifyTest in notify_cmd.cpp. Yet the CLI test still expects notify-test, along with run, watch, digest and status, to answer "not available yet". Loading the notifier from the settings probably lives, or would live, privately in notify_cmd.cpp. Run, watch and digest need that same loading, so I expose it from notify_cmd.cpp instead of copying it into each command. The first function, notifierFromConfig, only reads files. It looks in the working directory, the program file's folder (skipped when that folder is unknown) and the memory directory. It returns an optional notify::Notifier, which is unset when no channel is configured, together with the channel names in channel order, so that notify-test can list them. The header needs optional and notify/notify.h for this.

The second function, sendNotifications, returns void and prints its outcome rather than returning a base::Result. A failed channel should not abort a scan that has already succeeded, and each caller would otherwise need its own error handling. It blocks on the network through Notifier::Send. When no channel is configured it prints nothing, which keeps unconfigured runs quiet. Each command still needs wiring in its own file. The CLI test drops those commands from the not-available list. Further tests should pin down that there is no output without configuration, that channels follow their configured order, and that a failed channel is printed while the exit status stays unaffected.